INSERT ... SELECT fills the target table's columns by matching the names of the query's result columns. SQL pairs them by position. So when a result column is computed or has another name (k + 100, v * w, count(*)), the target column it should fill is left NULL, and the result disagrees with SQLite. I want result columns to fill the target's columns in order, or the listed columns in order when a column list is given. A query that returns more columns than that should fail. The two conformance cases parked as known failures should then pass as part of the regular Insert list.

Today TSQLMemSQLInsert::Execute runs the source union and hands its result to BatchMoveRecords with default options. The copier pairs fields by name, which is what a table restructure needs. For INSERT ... SELECT it is wrong. "select k + 100, v * w from g" yields columns whose names match nothing in h, so nothing lands there. The conformance suite records this in kKnownFailures under a DISABLED_KnownFailure instantiation, so the main list stays green.

I could rename the result's fields to match the target before the copy. But the copier already knows how to move a field into a named destination field, so it is cleaner to let the caller give the destination names in order. I will give TSQLMemBatchMoveOptions a DestinationFields list, where the i-th source field goes to the i-th name. Restructure leaves the list empty and keeps its by-name behaviour.

Insert will build that list from Columns when a column list is given, and from the target's fields otherwise. If the result has more columns than that, it raises 11349, the error used for other count mismatches. The message needs a position, so Parse should record the line and column where the query starts. Fewer result columns is allowed, and the remaining target columns keep their defaults.

The tests should cover these cases:
- swapped columns, computed columns, and aggregates in a grouped query
- an explicit column list given in a different order
- a single-column insert
- too many result columns both with and without a column list

In the conformance file, the two known-failure cases move into kInsert with a comment saying pairing is positional. The DISABLED instantiation and the now-empty array go away.